When the peer answers a DSP image message with a status but only part of the result word (one byte, or three bytes), the parsed result can be wrong. The leftover bytes seem to get filled from the command word. Such a truncated reply should be rejected as a failure (-2) regardless of host byte order.

The table-driven test in MessageChannel.DspImageMessageAndItsResultWord already covers a full word, a word with trailing data, a bad word value, an empty word, a refusal, status 2 and a closed connection. What it lacks is a reply that carries status 3 or 4 with some, but fewer, bytes than a whole word. The reader probably copies whatever bytes arrive into a buffer that still holds the outgoing command word. A short read then leaves the remaining bytes holding command data, and the resulting value depends on byte order. The fix is for the parser to treat a short word as a failure, not to zero-fill the missing bytes. I still need to check how the result-word parsing actually handles a short read.

The test should pin down that both a one-byte and a three-byte partial word yield -2. I use zero bytes because a read that falls back on the command word's bytes would show up as a wrong value on little-endian as well as big-endian hosts. I use both status 3 and status 4 so that each status branch is checked. These cases go alongside the existing "no word" row.